Text bubbles that are still on screen when the program exits leak their text. Today the bubble holds a malloc'd C string that is freed only when the bubble is removed through the normal path. Bubbles left over at shutdown, including permanent ones, should release their text as well, so leak checkers stay clean.

Today STextBubble keeps its text as a raw char* from malloc, and the comment says so. Freeing it depends on whichever code removes a bubble. Timed bubbles expire and permanent ones (time of -1) stay until someone removes them. Anything still in the bubble vector at program end is destroyed without freeing its string. I could add a shutdown sweep that frees each pointer. But then a struct that is copied around inside a std::vector would still carry a manual ownership rule. Making the field a std::string puts ownership in the struct, so the vector's destruction cleans everything up. Copies and moves on reallocation also become correct without a hand-written copy constructor.

The header now needs <string>. Every site that mallocs, strdup's, frees, or passes bubble text as char* still needs a look. Those places should assign the string directly, drop their explicit free, and use c_str() wherever a C string is expected. Code that writes into the buffer in place also needs checking. The per-line and question handling that indexes into the text should be checked too, so the offsets still match. A test should add a permanent bubble, leave it in place at exit, and show no leak. It should also show that the text rendered and measured is unchanged.